The GLSL backend of the DXBC shader translator cannot yet turn shader input and output declarations into GLSL. Vertex and pixel programs that pass varyings between stages fail to produce shaders that validate. Registers read or written through operands have no matching GLSL variables. Registers whose signature packs elements of different component types, such as a float and an int in one register, have no workable mapping at all. Interpolation modes are also lost. A vertex-to-pixel pair with varyings should translate into GLSL that validates for desktop GL at versions 410 and 430, and for Vulkan.

Right now `GetRegularOperandString` builds a plain register name for input and output operands. It appends nothing after the name and always asks `GetSwizzleStringForNonLiteralNonScalar` for a swizzle with offset 0. That only works if every varying register maps to one four-component GLSL variable. That is no longer true once I add handlers for the input and output declaration opcodes, 95 to 101 and 103, in the dispatch table. Those handlers create the varying declarations, so operand references have to name exactly what they declare.

The hard case is a register listed in the reflection's input or output mixed-type mask. GLSL cannot hold components of different types in one variable, and an integer piece must be flat while a float piece may be interpolated. So the declaration side splits such a register into pieces. Each piece is keyed by the component it starts at, and those starts are recorded per register in `mInputComponentStarts` and `mOutputComponentStarts`. Bitcasting a whole vec4 would be simpler, but it cannot carry different interpolation qualifiers for each piece, so I split.

On the operand side, for a plain input or output varying I first check that it is not built in and not covered by a declared index range. Operands covered by such a range, tested through `GetOperandIndexRange`, are addressed differently and stay as they are. If the register number is below 32 and its bit is set in the mixed mask, I append the type suffix from `GetRegisterTypeSuffixString` and a start number. The start is the largest recorded start that is not past the first component the operand uses. The swizzle then shifts down by that start, so `.zw` of a piece that begins at z becomes `.xy`. For GL but not Vulkan or NVN, I also append `.v`. That probably matches how the declaration handlers wrap each varying for that path, and I need to keep the two in step.

To find the first used component I read the operand token's selection mode. Mode 2 selects one component. Mode 1 is a swizzle, and I take the lowest of its selectors, limited to as many as the usage needs when the usage falls between `kUsageFirst1` and `kUsageFirst4`. Otherwise the mode is a write mask and I take its lowest set bit. An empty mask falls back to component 0, and a null token array reads as token 0. If a mixed register has no recorded starts, the shift stays 0 but the suffix is still appended. That can only be correct if the declaration side always records a start at 0, which I still need to confirm.

Interpolation modes map to qualifiers in a new `GetInterpolationString`. Mode 1 gives flat and mode 4 gives noperspective. Centroid is only used for Vulkan or NVN, so mode 5 drops back to plain noperspective elsewhere. Sample, modes 6 and 7, also needs capability 48, and without it mode 6 gives no qualifier and mode 7 gives plain noperspective. Any other mode gives no qualifier. The header also needs the new handlers, the per-register start maps, the declared-register flags, and the ID offset uniform names.

For tests, the main one is a vertex shader and a pixel shader with position, colour and an integer blend-index varying. Each should translate without failure and validate for GL 410, GL 430 and Vulkan. To the test helper I add signature elements and builders for the declaration instructions. A follow-up test should cover a mixed-type register and pin down the suffixed name and the shifted swizzle.